The NMEA decoders each carry their own copy of the same small field logic. RMC and ZDA both split an hhmmss time into hour, minute and second. RMC and RMB both read a latitude and longitude and negate them for S or W. These copies can drift apart. They should be shared, and every sentence should keep its current results.

In DecodeRMC, a non-empty time field f[0] is cut into three two-digit groups with TwoDigitGroup at positions 1, 3 and 5. DecodeZDA does the same thing for its own time fields. Latitude is read with DegreesMinutes using 2 degree digits and negated when the hemisphere field starts with 'S'. Longitude uses 3 digits and 'W'. RMB repeats this pattern but gates it on f.Found, while RMC checks whether the field is empty. I'm moving all of this into inline helpers beside TwoDigitGroup and StartsWith: TimeOfDay fills three uint8_t references, and ReadLatitude and ReadLongitude take the value field and the hemisphere field. Each call site shrinks to one line.

The edge case that matters is an empty field. RMC today leaves RmcLat and RmcLon untouched when their field is empty, so the helpers return early and keep the old value. For RMC this behaves exactly as before. For RMB, Found becomes an emptiness check, and that probably means the same thing, but I still need to look at FieldIndex to be sure. Tests should cover the following. S or W gives a negative value. A field with degree digits and minutes decodes to the right decimal degrees. An empty latitude or longitude leaves the previous value in place. RMC and ZDA times split into the correct hour, minute and second.